Today a Profile can only be built from a configuration file name, and that name goes through the platform's own lookup. A missing file silently reads as empty. The new headless mode needs to read a configuration file at an exact path and learn why the read failed, so it can report this and refuse to start.

The Profile header offers one constructor that takes `file_name` and resolves it the usual way. A missing file reads as empty, and every get_int or get_string query then returns its default. That suits the windowed manager. A headless run given a path needs two more things: the path read as is, and a failure it can report. The error text should follow the errno wording, such as "No such file or directory". I'll add a default constructor that gives an empty profile and a `read_file(path, error)` that returns false with a reason. A throwing constructor would not fit the callers, who want a plain yes or no plus a message. ServiceTable then gets a loadConfiguration overload that takes a Profile already read.

The edge cases differ by platform. On POSIX I open with O_NONBLOCK. I reject directories and anything that is not a regular file, and I cap the size at MAX_FILE_BYTES both before and during the read. On Windows the queries go through GetPrivateProfile*, so an empty file_name has to short-circuit to the defaults. has_section must not list sections in that case. A failed read should always leave the profile empty, including when it replaces an earlier successful read. Tests should cover a missing file, a directory, an oversized file, and a normal file read back correctly.